The computer players keep an evaluation record per seat. When the rules add or remove a single card, such as buying one onto a table list or moving one into or out of the hand, the record is brought up to date by taking the whole list out and putting it in again. That is wasteful for one card. The record should follow such single-card changes directly and still end up exactly equal to a freshly built record. There needs to be a focused test that shows this holds step by step, including the awkward cases, and not only across whole games.

Today the kept record from `Auswertung` is refreshed list by list through `Erneuere`, which rebuilds a changed list from scratch. The rules will now note when a list changed by exactly one card put in or taken out at an index. The record can then shift its card pointers, adjust counts, ownership bits, money, points and the aristocrat allowances, and fall back to the rebuild when the list length does not match. The existing whole-game test compares kept and fresh records, but random play may rarely reach the specific corners I worry about, so I want a deterministic test.

The test gives seat 2 plenty of money, a green table of Goldgraeber, Schaefer and Schreiber, and Hofmeisterin and Patriarch in hand. After every step it compares `Auswertung` against `ErstelleAuswKarten` with `GleicheAuswertung`. Purchases go through `LegeBezahleSpielerkarteTisch`, and `AktionenImZug` is reset so several buys fit in one turn. Buying the Zar must sort it behind the lower numbers, so `ZarInx` is 3. Buying Holzfaeller, which lands in front of it, must push `ZarInx` to 4. This pins down the index shift, which is easy to get off by one.

For the hand, removing the first card takes out Hofmeisterin, the dearest aristocrat. An incremental update that only ever takes a maximum would leave the allowance stale. So I check that `HandNummern` is just the Patriarch bit and that the red list's `HandPreis` is greater than its earlier value minus 18. On removal I rescan the few remaining hand cards rather than try to undo a maximum. The hand is small, so this is cheap and obviously correct.

Then I buy Richter, take Hofmeisterin back with `NimmKarteAufHand`, add a second Patriarch, and remove the first hand card again. With one Patriarch still held, the Patriarch bit must stay set, and the red `HandAnzahl` must be 2. This covers the duplicate-copy case that a naive bit clear would break. Elsewhere, `SortiereTischkarte` must report the final place of the card, and the hand and purchase paths must record the change. `LegeKarteInHand` should record only an append at the end.